The scanned-copy dialog tests repeat work done elsewhere. They carry their own copy of the helper that finds a named control, check every button caption in both languages one by one, and check again how an out-of-range bitmap resolution is clamped, although the output tests already own that rule. The result is a longer, more brittle test file that has to change whenever a caption or a limit changes. I want these tests trimmed to what only the dialog can show, using the shared control lookup the other dialog tests use, with nothing lost in what the dialog itself is checked for.

Today the dialog test file defines its own `child<T>` template in an anonymous namespace. It calls `findChild` and throws a `std::runtime_error` naming the missing control. The same kind of lookup is needed by every dialog test, so keeping a private copy here means two versions can drift apart. I'll include `support/DialogControls.h` and drop the local template. The call sites keep the same shape, `child<QSpinBox>(f.dialog, ...)`, so the rest of the file reads as before.

CaptionsInBothLanguages walks a table of four buttons, `CB_Vorlage1`, `CB_Vorlage2`, `B_Suchen1` and `B_Suchen`, and compares each text in Russian and English. The two checkboxes share one caption, and so do the two load buttons. Checking all four proves little beyond checking one: the point is that the dialog picks up the language. I'll keep a single caption check on `B_Suchen` through `captionOf`, expecting "&Load bitmap..." or "&Открыть Файл". Next to it stay the window title, the second tab's text, the `SE_XOffset1` suffix and the `SE_DPI2` default of 600. That still covers title, tabs, a button, a suffix and a default value in both languages.

In LoadingTakesTheFileAndItsResolution, the row `{2, 5000, 2400}` tests the upper clamp of the resolution read from the bitmap header. That limit belongs to the scanned-copy output code, and the comment on the table will point to tests/output/ScannedCopyTest.cpp as the place where the limits live. I keep three rows. 300 stays 300 on side 1 and 1200 stays 1200 on side 2, so both sides are loaded. A header dpi of 0 falls back to 600 on side 1, because that fallback is what the dialog shows when a file carries no resolution. The other checks in the loop stay the same: the file name and `on` in the board's copy, one change notification carrying the side, and the other side left off.

Control names that depend on the side are built today with `QString("SE_DPI%1").arg(side)` and the same for `L_Dateiname`. I'll write them out with a ternary on `side == 1` instead. Side is only ever 1 or 2 here, and a literal name makes a failure message and a search for the control name match the dialog source directly. The same change applies in AFailedLoadKeepsTheNameAndTheBitmap, where after each bad load the label must still read "good.bmp".

What must stay pinned down is behaviour that belongs to the dialog. Loading writes the path and the resolution into the right side and updates that side's spin box and file label. A failed load leaves the stored file name, the cached bitmap width of 16 and the label untouched, and adds one message per bad file, three in all. Captions must follow the language. Nothing in the dialog code itself changes, so these tests should pass unchanged in meaning.

The same trimming is happening in the neighbouring settings and print dialog tests, where limits are also left to the model and output tests. It would be worth a look that the shared `child` helper keeps the same throwing behaviour on a missing name, so a renamed control still fails loudly instead of crashing on a null pointer.